Two things make the program easy to misuse around running instruments. First, closing the main window or choosing Quit shuts down at once, even when instruments are still measuring or scanning and possibly logging to a file. Recalling a project file has the same problem, because it replaces every instrument without warning. Both actions should first list what is running and ask before stopping it, with No as the safe default. Second, when the program starts without a project file, users who want it should get back the instruments they had at their last exit. This should be an opt-in preference.

Today `open_start_project` does nothing when the path is empty, so a plain start always comes up empty. The window has no `closeEvent` override either, so the close button and Quit go straight to `QMainWindow::closeEvent`. In `slot_recall_xml_file`, once `cfg_project_file::list_sections` succeeds, `m_device_column->slot_clear_device()` tears down every device. It does this whatever the devices are doing. An active measurement, a scan, or a recording to file can therefore be cut off by one click, with no prompt.

To warn usefully I need to know what is running, so I am adding `running_instruments()`. It walks `m_device_column->get_device_items()`, gets each item's `cfg_main_t` through `get_mngr()->get_cfg()`, and treats a nonzero `get_run_state()` as measuring and a nonzero `get_scan_run_state()` as scanning. Whether it is logging depends on the mode. For a measurement that is `is_recording()`. For a scan it is the scan config's `get_record_enable()`, guarded against a null scan config. Each line gives the model name, the resource when it is not empty, and what the instrument is doing. A null manager or cfg is skipped, not dereferenced. `confirm_stop_running(action)` returns true right away when the list is empty, so nobody gets an extra dialog when nothing is running. Otherwise it shows a "Tips" question with No as both the default and escape button, so pressing Enter or Esc keeps the instruments running.

Putting the check in `closeEvent` covers the close button and Quit together, because both end up there. A system-initiated quit has nobody to answer a modal dialog, so `slot_close_without_asking` sets a flag and calls `close()`. The override then skips the question. Whatever connects the system quit signal to that slot still needs a look. For recall, I put the prompt after `list_sections` succeeds and before clearing. An unreadable file then never asks a pointless question, and a "No" leaves the current setup untouched.

Reopening at start builds on the default project that is already written at exit. `open_start_project` still prefers an explicit path. Without one it reads `ui_preferences_t::load().reopen_last_project`, then tries `default_project_path` beside the executable and falls back to `default_project_name` in `user_data_dir()`. That matches where the exit save probably lands when the program's directory is not writable. The first candidate that exists is recalled through the same `slot_recall_xml_file`. No instruments exist at startup, so the confirmation there passes silently.

Other parts have to change too. The preference needs a key, load/save handling, and a checkbox in the preferences dialog, off by default so current behaviour stays the same. The header needs the new declarations and the flag member.

Tests should check these behaviours:
- `running_instruments` is empty with idle devices.
- It produces the measuring, scanning, and ", logging to a file" wording for the right state combinations.
- It omits " at " when the resource is empty.
- A close with running instruments is ignored when the answer is No.
- `slot_close_without_asking` closes without a dialog.
- A recall refused at the prompt keeps the existing devices.
- Startup recalls the default project only when the preference is set, preferring the program directory copy over the user-data one.